The simulated radio only behaves like an MD-380: it keeps 256 KiB of codeplug memory at address 0, and it answers the model query with filler text instead of a model name. The host now has to tell radio models apart, and UV-class radios keep a second codeplug range. That path cannot be tested without hardware. The simulated SPI flash also takes every command at once, while the real chip ignores writes for a while after an erase. The simulator should be able to play any supported model, chosen from the environment as well, and it should reproduce the chip's busy time. Bugs that depend on the model or on timing could then be caught in tests.

Today the simulated radio has one memory layout: a flat buffer of 256 KiB from flash address 0. It answers every 0xA2 query with a buffer of 0xFF bytes that starts with the query byte and then "ARNHOLT SIM". That includes query 1, which real radios answer with their model string. The SPI flash sector erase counts as an erase in IsErase (block 1 with command 0x03), so it is reported with the long erase poll timeout. After that the chip is immediately ready for writes. The host side is starting to ask for the model, to map memory by model and to give the chip time after an erase (EraseFlashSector gains a wait). None of that can be tested against the simulator as it stands.

I will give the radio a model string, defaulting to what an MD-380 answers, "DR780". Query 1 will answer it NUL-padded in its 32 bytes, truncated to 31 so a terminator always remains. SetModel also cuts the string to 31 bytes. The class follows from the string. The five UV-class answers (MD-UV380, MD-UV390, 2017, MD9600, DM-1701) select the UV layout, and anything else selects the MD-380 layout. A UV radio has two ranges: 256 KiB at 0 and 0xD0000 bytes at 0x110000. I will keep a range table instead of special-casing the second range in ReadData and WriteData. A new CodeplugOffset lookup turns an address span into an offset into codeplug_, or -1 when the span falls outside every range. A block outside is stalled, as the real radio does. The buffer becomes the ranges one after the other. I still have to confirm that a block crossing the end of a range is refused and not split across two ranges.

Tests want the memory in the form a codeplug image carries it. RadioMemory returns the first 0x40000 or 0xD0000 bytes of codeplug_. That works because the second UV range sits directly behind the first in the buffer, so the memory's extension continues right after the first 256 KiB. SetModel resets the memory to 0xFF for the new size and then loads any stored copy. I need to check that Load copes with a stored file whose size does not match the new layout.

For the SPI chip, the erase no longer takes the long erase poll timeout, because the real command only starts the erase. Instead the chip stays busy for a configurable time after a sector erase, 150 ms by default after the datasheet's typical figure. Meanwhile it ignores further erases and writes, and counts them in ignored_spi_commands. The busy time needs a clock. SetClock supplies one separately from SetLatency, and without a clock the chip is never busy, so existing tests keep their behaviour.

Some faults need hooks that busy time alone does not give. SimulatedFaults gains replacement answers per query byte, for garbled or unknown model strings. It also gains predicates that silently drop SPI erases or writes at chosen addresses, so tests can check that the host verifies what it wrote.

MakeSimulatedBusFromEnvironment learns VARNHOLT_SIMULATED_RADIO_MODEL and VARNHOLT_SIMULATED_RADIO_SPI_BUSY_MS, the latter on real time. SimulatedModelString maps friendly names, case-insensitively, to what each radio answers ("MD-380", "MD380" and "DR780" all give "DR780"), and passes unknown text through unchanged. Tests should pin down several things: the padded query answer; stalls just outside each UV range and at the gap between them; RadioMemory sizes; ignored writes during busy time and acceptance after it; no busy time without a clock; and the name mapping for each model.